When the scale indicator drops an established TCP connection, for example because it was switched off or the network was cut, the client socket says nothing. A weighing window cannot tell that the link is gone, so it keeps showing a stale reading and never reopens. The socket should report the loss with a clear Portuguese message for the operator that names host and port. It should remember the loss until the next open. Our own close or reopen must not count as a loss.

Today ClientSocket reacts to readyRead, connected and errorOccurred. When the peer hangs up, nothing notices the disconnection: no signal goes out and no state records it. The serial side is getting the same treatment, with lost(), linkLost and a translated lostMessage. I want the TCP link to offer the same interface, so a window can handle both transports alike. I'll listen to QTcpSocket::disconnected, set lost_, reset the splitter so a torn frame doesn't carry over, and emit linkLost(lostMessage(host_, port_)).

The catch is that our own calls to abort() in open() and to disconnectFromHost()/abort() in close() may also raise disconnected. A raw disconnected handler would then report false losses. A closing_ flag, held true through those calls with QScopedValueRollback, keeps them out. I prefer that to comparing socket states afterwards. Both open() and close() clear lost_. A test should have the server drop its end and check three things: exactly one linkLost with the exact text, lost() true and active() false. A reopen should then clear lost() and not add another loss.